Several files each carry their own private helper for stripping leading and trailing spaces from text. These include this amounts-parsing file, the barcode printing code, form validators, the agenda pass, report headers, work-area functions and the filter builder. The copies are near-identical but written slightly differently. They should all share one trimming behaviour, so blank handling stays consistent and is maintained in one place.

In the funds code, a local Trimmed takes a string_view. It finds the first and last non-space characters, returns an empty string when there are none, and otherwise returns the span between them as an owned std::string. ParseCents and ParseAmountText both call it before deciding whether the text is empty or a number. The work-area code already has an equivalent TrimBlanks returning string_view, and the filter code has Trim and TrimRight. I'm moving that view-returning version into platform/xbase/blanks.h as xbase::TrimBlanks and deleting the local copies.

Here I include the header and build the std::string directly from xbase::TrimBlanks(text). This is not strictly needed, since ParseNumber takes a std::string_view and the empty check would work on a view as well. I'm not keeping a thin local wrapper, since the only difference would be the copy. Only spaces count as blanks, the same as before; tabs are still not trimmed. Tests should check the cases that must stay the same: all-blank input gives an empty result (ParseCents succeeds with zero, ParseAmountText fails), and padded numbers such as "  12.50 " still parse.